Two of the simulator test files each define a file-scope JSON constant called `description`: one holds the device with serial KEEP-1 used by the state-keeping tests, the other the device with serial DEV-1 used by the register, memory and fault tests. The shared, generic name says nothing about which device is meant or what it is for, so readers and searches can't tell the two apart. Each constant should get a name that says what its device is for. The device descriptions and every test's behaviour should stay exactly as they are.

In the state test file, the file-scope `json const description = {{"serial", "KEEP-1"}}` is used everywhere the device is named. `SetUp` passes it to `one_device`, `probe` dumps it as the argument after the plug-in path for `sim_probe`, and `shown()` and `change()` pass it to `open`. The main test and the parameterized configuration test also rebuild the config from it. The other file has its own `description` for serial DEV-1, used the same way in `SimDeviceTest`, in the keep-state loop and in `SimFaultTest`. Both live in anonymous namespaces, so there is no clash at link time. The trouble is only that one vague name stands for two different devices.

I'll name the state file's constant `kept_device`, since that file is about a device whose state survives across processes. The other file's constant becomes `register_device`. I'm keeping two separate constants rather than one shared value in a common helper. The serials differ on purpose, and a shared constant would tie the state tests to the register tests for no gain. Qualifying the name with a namespace would also be more noise than a clear identifier.

The risk is a missed reference. A leftover `description` would fail to compile, unless something else with that name is visible from the `SimTest` base or a shared header, in which case it would quietly bind to that instead. I still need to check the fixture and helpers for any `description` before relying on the compiler. The JSON values and serials stay the same, so anything keyed on the serial behaves as before, such as the description that `probe` hands to `sim_probe`. Comments that mention "the device" are fine as they are.

No new test is needed. This is a rename, so the existing suites are the check: `SimStateTest`, `SimStateConfigurationTest`, `SimDeviceTest` and `SimFaultTest` should compile and pass with the same expectations. That includes the register and memory lines after a change and the keep-state results of 1 versus 7.